The command-line tests each start the real binary with their own copy of fork, redirect, exec and wait code. I want one shared way in the test support code to run a program with given arguments and input, and get back its exit code, stdout and stderr. That way the next test needing this doesn't copy it a third time.

Today CliMailTest::RunBinary writes the input to a stdin file in its directory. It forks, dup2s stdin, stdout and stderr onto files there, and execs TESSALY_CLI_BINARY. It then waits and reads the files back. CliBoundTest::Run does almost the same, but sends stdin and stderr to /dev/null and keeps only stdout. The shared header already has RunChild, but that only returns stdout, or nullopt on a signal, so it doesn't fit. I'll declare a separate call in that header. It takes a directory, program, args and optional input, and returns a small struct with code, out and err. The code is -1 unless the program exited normally.

I'll keep the file-based redirection instead of pipes. Both callers already work that way, and reading files after the wait can't deadlock on full pipe buffers. For the bound test, an empty input file still gives the child end-of-file at once, much like /dev/null. Its stderr now goes to a file that it simply ignores. That test still times around the whole call. Both fixtures drop their POSIX includes and use the new call. The existing CLI tests should keep passing unchanged. A direct test could pin down the input reaching stdin, stdout and stderr coming back separately, and a non-zero exit code.